Saving the parse cache builds the whole encoded file in one buffer, copying bytes that already sit in the loaded old file. For a large cache this doubles memory during a save. The atomic file write should accept its content as several pieces so a save can avoid that second full-size buffer.

Today write_file_atomically takes a single string_view and passes it to write_new_file, which calls write_all once, then fsyncs and closes; write_file_atomically then renames the temporary over the target. To write from several places without joining them, I give it an overload that takes a span of string_views. write_new_file loops write_all over the pieces. The single-view version becomes a one-element span, so callers that pass one buffer keep working. Elsewhere, save_parse_cache will pass the encoder's piece views, where long stored runs point into the old file's bytes.

In this file's test I want to pin down that the pieces are concatenated in order. It should also show that an empty piece is harmless and that embedded NUL bytes survive, which a view with an explicit length covers. The directory should again hold only out.bin and out.bin.tmp after the write, the same as after the single-buffer writes before it.